Importing a very large set of logs is too slow. The tree view keeps asking each node for its row among its siblings, and a file node with thousands of rooms, or a top node with thousands of files, makes that cost grow badly. A new folder node gets its icons after it is inserted, so the view hears of a change on top of the insertion. The node that the running scan files into is a bare pointer that has to be cleared by hand when it is deleted. Tearing down a huge tree at exit wastes time. The tree must behave exactly as it does now, only faster and harder to misuse.

Today `TTreeNode::Index` walks the whole sibling list until it finds itself, and returns -1 if it never does. `TTreeNodes::AddChild` always looks for its row with `RowFor`, even when the caller has just searched the siblings itself. It creates the node without images, so a caller that sets them afterwards sends observers a change notification for each new folder. `TTreeMgr::FileNode` is a raw `TTreeNode*` that someone has to null when that node, or one above it, is deleted. The only way to drop a tree is `Clear` or destruction, which frees every node and tells the observers.

The main cost is `Index`. A Qt model asks for rows constantly, so filling a parent with n children costs about n² sibling comparisons. I'll give each node a mutable `row_` and give each parent, plus the top list, a watermark `childRowsStaleFrom_` / `topRowsStaleFrom_`. Every row below the watermark is correct. Insert, remove and move lower the watermark of the list they touch to the affected row, through `RowsMoved`. `Index` returns `row_` when it lies below the watermark; otherwise it renumbers from the watermark to the end and resets the watermark to `kRowsValid`. I could renumber eagerly on every insertion instead, but that is linear per insert again. The lazy scheme makes the common case of appending at the end cost one renumbered element. A node entering a list gets its `row_` set on insertion. On a move it is set to the new row, because its old value counted the old list. Both lists of a move are marked stale.

For the hint I'll add an `AddChild` overload that takes a row, an image and a selected image. The hint is accepted only if it lies within [0, count] and the previous sibling compares ≤ the text while the next one compares strictly greater. That keeps the rule that equal texts keep insertion order, so the new node goes after its equals. A wrong or negative hint falls back to `RowFor`, so correctness never depends on the caller. Because the images are set before `AfterInsert`, observers see a single insertion. `TTreeMgr` gets a matching `FindOrAddChild` with images. The import path can then probably drop its own `FileNodeNamed` lookup, which still needs checking.

For `FileNode` I'll add a handle type. It holds a `shared_ptr<TTreeNode*>` cell that the node creates lazily and shares with every handle. The node's destructor clears `children_` first and then nulls the cell, so every handle into a deleted subtree reads null with no bookkeeping in `Delete`. Having the node keep a list of its watchers would work too, but then it would have to know who holds it. Since the cell stores `this`, copying a node must be forbidden. The import queue header now needs the tree header instead of a forward declaration, because it holds the handle by value.

For exit I'll add a method that releases every node without freeing it and without telling the observers. Because the nodes are never freed, handles to them keep pointing at live memory. The file queue is consumed from the front and can hold a very large number of paths, so it becomes a `deque`.

The randomised model test should cover both points. Half of the `AddChild` calls pass a hint from -1 to 4, right or wrong, and the existing check that `index.row()` equals `node->Index()` then tests the row cache against the model. Handles taken at random must equal their node after every step and turn null once an ancestor is deleted, and at least one must actually go null. After `Clear`, every handle must read null.